The in-ward department transfer dialog can be left open while the user changes, for example when someone else logs in and no longer holds the transfer right. Clicking 确定 still moves the patient to the chosen department and updates the doctors. Before the dialog changes anything, 确定 should check that the current user may still run the department-transfer menu command. Without the right, the user should get the usual no-right message and the patient should stay unchanged.

Today TfrmBQ_Brzk::BtnOkClick only checks the state of its own form. It needs the header to be shown, a non-zero stay, and a non-empty hospital number, and then it goes ahead with the transfer. The right is checked only when the menu command BQ_L_BRZK opens the dialog. Once the dialog is up, nothing asks again, so a change of user, or a right withdrawn while it is open, does not stop the write. I'll put the right check at the very top of BtnOkClick, before the header and stay checks. That way a refused click says only the no-right message, with nothing from the form's own validation on top. I'll use the shared command-guard call (CommandAllowed with "BQ_L_BRZK"), which should probably give the same wording as elsewhere. I don't want to reimplement the check inside the form or disable the button, because the button would then have to follow every user switch.

The test opens the dialog, chooses a stay, and picks department 9101. It records DQKS00, ZYYS00, ZZYS00 and ZRYS00, then disables the BQ_L_BRZK action to stand in for the lost right. The click must produce exactly the no-right text and leave those four columns untouched. After re-enabling the action, the same click has to report 病人区内转科成功！ and set DQKS00 to 9101. That shows the guard blocks the transfer only while the right is missing and does not break the normal path. The test file needs the CommandGuard header for NoRightText.